The updater reaches files in the install folder by full path, so a symbolic link partway along a path can lead its checks, reads, backups and writes into some other folder. Name checks also treat a name they cannot reach the same as a file that is really there. Every file the updater touches should be reached inside the install folder and never through a link on the way. Separately, another updater may apply an update between the search and this run, and this run would then apply its update on top of the wrong version. It should stop with a clear message and change nothing.

Today every place in the apply code that looks at an install file takes a full path. CheckBackupNames asks PathTaken whether a backup name is free. RebuildPack opens the pack backup with FileOpen. LoadInstalledList uses PathTaken and then ReadWholeFile. NewFile uses FileExists to decide whether a name is new to the list. CreateInInstall sorts what stands at the live name with FileExists and PathTaken, then creates the file with FileCreateNoFollow. CheckDiskSpace opens the voice index with FileOpen. As far as I can tell, FileCreateNoFollow only refuses a link at the last name. A link at any folder along the way is still followed, and so is every plain open, so "in the install" is only true when nothing in the tree is a link.

The file layer can now work relative to a folder and stop at links. PathKindInFolder tells a file, a folder, a link at the name itself (Other), a missing name, and a name it refuses because it passes a link or leaves the folder. I want the apply code to go through thin install-rooted wrappers that take the install folder first: InstallKind, InstallOpen, InstallCreate, InstallTaken and InstallReadWhole. I don't want to check each path for links beforehand and then use the old calls, because a path checked once and opened later can change in between. The folder-relative calls decide and act in one step. The rollback and commit completion in the journal code must reach files the same way, so they take the install folder named by the journal's first record.

The kinds change a few decisions, and I need to get each one exactly right. In CheckBackupNames a backup name counts as taken when its kind is neither Missing nor Refused. A name that cannot be reached is not a stale backup, and its own move fails later with its own box. In CreateInInstall, a File or an Other at the live name gets backed up first. Renaming a link renames the link, and what it points to stays where it is. A Folder or a Refused name ends with the kNotCreatedText box, and only a Missing name is recorded as created in the journal. The wrappers also have to keep Shift-JIS names intact, where a 0x5C second byte does not separate anything. The file-layer test covers that.

The second problem is timing. The search found an update for a given fromVersion, but another updater may have finished, or half-finished, a run since then. I am adding a check to ApplyUpdate after JournalBegin, because once this run holds the journal no other run holds it at the same time. The check goes before BackupListedFiles, so it runs before anything in the install changes. It reads the installed version from the settings under the update's appKey and compares it with h.fromVersion. It also compares the folder from InstalledFolder with run.dir. If either differs, it writes a transcript line, shows kInstallChangedText and returns false. A run that was cut short and finished later still changes the install and its version together, so the version is a fair witness.

InstalledFolder anchors a relative InstDIR at the current directory and then resolves it, with realpath when it can, and ends it with a slash. I still need to confirm that run.dir, which comes from g_updater.installDir, goes through the same normalisation. Otherwise an unchanged install would fail the folder comparison and every update would be refused.

Tests should cover the following. Names that pass a link are refused for kind, rename, delete and folder creation, and a link at the name is handled as the link itself. A backup name that passes a link does not stop CheckBackupNames. CreateInInstall backs up a link at the live name without touching its target. An installed version other than fromVersion, or a different install folder, stops the run with the install-changed box and leaves no file changed.